When the program's daily start time is booked for the day the clocks go forward, and the booked time falls in the skipped hour (02:30 on 28 March 2027 in Berlin), the time comes back an hour later. The settings dialog then shows 03:30, and pressing OK without changing anything saves 03:30. That silently moves the start time for every other day. A time of day the user chose must come back as it was given. The dialog must show and save 02:30, and the autorun notice must say "at 2:30". This must also hold where a whole calendar day was skipped.

Today `CTime(const SYSTEMTIME&)` reads a local date-time and decides daylight saving for that date. Its own comment says a date-time in the hour skipped when the clocks go forward comes out as the hour after it. That is probably the usual normalisation of the C library's local-time conversion. For a general timestamp that is defensible. But the program's points in time carry its daily start time, and whatever reads them back takes the time of day from them. So a booking of 02:30 on the spring-forward day turns into 03:30 once it has passed through `CTime` and `GetAsSystemTime`. The settings dialog then offers 03:30 and saves it, which changes the start time for good.

I want the time of day to survive the round trip. When the given time is skipped on its date, I will take that time of day on the day before. So 02:30 on 28 March 2027 in Berlin becomes 02:30 on the 27th, which exists. I prefer this to clamping to 03:00 or keeping the hour-after shift, because both of those change the hour or minute. Those are the only parts of the value the dialog cares about. Pacific/Apia has to work too, where 30 December 2011 never happened. There, 08:00 on the 30th must come back as 08:00 on the 29th, so the fallback has to work by day and not by adding an hour. I will rewrite the comment on `CTime` to say exactly this.

Some code still needs to know when a skipped time actually happens, for example to say when a run will really take place. For that I will add two functions next to `CTime`. `LocalTimeExists` answers whether a local date-time is real, and `FirstExistingLocalTime` gives the time itself when it exists, or else the first moment after it that does (03:00 for 02:30). The edges matter here. 02:00, 02:30 and 02:59:59 on the Berlin spring-forward day do not exist, while 01:59:59 and 03:00 do. The repeated 02:30 on 31 October 2027, when the clocks go back, exists and must come back unchanged. The settings dialog code probably needs a look too, to make sure it keeps the booked date and shows 2:30 in the picker and the notice.

The tests in this file use a small RAII class that sets `TZ`, calls `tzset`, and restores or unsets the old value afterwards. The settings dialog test now needs the same thing. So I will move the class into a shared test header under the clearer name `ScopedTimeZone` and use it from both places. The existing tests keep their zones, Europe/Berlin and America/New_York.

The tests should pin down several things. The Berlin skipped time must come back on the 27th at 02:30, with 03:00 on the 28th untouched, and the Apia case must hold. The two new functions need the boundary list above. In the dialog, a test should save a booking for 02:30 on 28 March 2027 with "now" the evening before. It should check that the picker reads 2:30, click OK, and expect the notice "TALVIK will next run on 28 of Mar, 2027 at 2:30". The file should still hold 2027-03-28 02:30.